The learning path always ranges over every skill, so a learner who wants to practise only one window has no way to do it. The path, and its saved progress, should be able to cover just the skills of a chosen window. Its scheduling, its check for whether everything is mastered, and its due mistakes should all stay inside that window. The saved text should record which window it covers, or that it covers all of them, so that a path read back carries on the same way.

Today `Progreso` holds a seed, a level, a position, one `EstadoDeDestreza` per entry in `Destrezas()`, and the pending mistakes. `Planificar` weighs every skill except the previous one. It gives 4 to unmastered skills, and when the total is zero it falls back to 1 for each. A due mistake goes to any skill where `PuedeMostrar` holds. `TodasDominadas` loops over all skills. Nothing limits these to a window. `Camino` only passes the seed and level through.

I'll give `Progreso` and `Camino` an optional `Ventana` that defaults to null, meaning every window, so existing callers keep their behaviour. I could instead build a filtered skill list and index into it. That would change what `destreza` indices mean across `Plan`, the tests and the text. So I'm keeping the full `destrezas_` vector and adding a single predicate, `Incluida`, that checks a skill's `ventana` against the path's. Every loop that picks or counts skills uses that predicate: the due-mistake candidates, the weights, the all-zero fallback, and `TodasDominadas`.

One edge case is a due mistake that no included skill can show. The candidate list is then empty, and I need to check that the existing empty-list handling still falls through sensibly. Another is a window with one skill, where "other than previa" leaves nothing, so that also needs a look.

The text format gains "ventana <name>" after the level, with "todas" standing for no window. `Texto` writes only the included skills. `DeTexto` therefore has to parse the window word, reject unknown names with the "camino: " prefix, and expect the skill entries of that window alone. Its minimum word count and the positions of its keywords both shift.

The tests should add windowed runs, such as Form2 and Form4. Each step should check that the chosen skill is included, and the text round-trip should still continue identically. Any fixture strings need "ventana todas" added to them.